Find Duplicates only handles pairs. When a group has three or more contacts, the dialog still shows and merges just the first two. The others stay separate, so the user has to merge again and again and never sees all the values side by side to choose from. The dialog should show all of a group's contacts, up to the first five of a bigger group. The user should be able to pick the value to keep for each differing field from any of them, and Merge should turn them all into one. One Undo Merge should take back that whole merge. Tab should also leave the table for the buttons, as it does elsewhere in the window.

Today showGroup reads only group.ids[0] and group.ids[1] into first_ and second_. The table always has three columns, labelled Field, First contact and Second contact, and the choice per field is a single bool in takeSecond_. merge calls book_.MergeDuplicates once for those two ids, and merges_ holds one id per click. Any third or later contact in a group is never displayed and never merged, which is the whole problem.

I replace the pair with a vector, shown_, holding up to five contacts. The cap is a constant, because five columns of values still fit. I also need a per-field index, kept_, that names the contact whose value is kept. The column count and headers are set on every showGroup from the number shown, using ordinals up to "Fifth". I keep at least two value columns so an empty selection still looks like before. The preselection should stay the one users know: a filled value over an empty one, else the earliest contact's. Rather than invent a new rule, I fold PreselectedForMerge pairwise, comparing the current kept contact with each later one and moving to the later one only when that function says so. A field becomes checkable only if any of the shown values differs from the first.

In choose, clicking keeps "one checked per row". If the clicked item is now checked, kept_ moves to that column. Then every value in the row is re-checked from kept_, so unchecking the kept value simply puts its check back. The bounds change from kContactColumns to the table's row count and the number of shown contacts.

For merging I could add a many-way merge to the address book. That would need new storage and undo support there. Instead I chain the existing two-way operation. Each later contact is merged into the first in turn: MergeDuplicates(merged, shown_[k], takeNext) takes from contact k exactly the fields kept_ assigns to it and notes the values it drops, and book_.MergeDuplicates stores the result under group.ids[0]. So merges_ becomes a vector of vectors, one inner vector per click holding one merge id per absorbed contact. Undo walks the last click's ids from the back, calling UndoMerge on each, and pops each id as it succeeds. If one fails partway, the rest stay recorded and can be undone later. For the same reason, when a merge in the chain throws, I still record the merges already done, mark the dialog changed, refill, and rethrow. That way a half-finished merge is never left without an undo.

There are some edge cases. A group bigger than five merges only the five shown, and the rest presumably appear again as their own group after the refill. That matches the header comment, which I update to describe the new behaviour and members. merge now refuses to run with fewer than two shown contacts. I also turn off tab key navigation in the table. With up to five value columns, Tab would otherwise be trapped cell by cell. Arrows still move between values and Space still checks one.

The existing form test should grow a third contact with the same address in another case. It should pin down the column count (four), that the user's choice of the second contact's last name survives the chain, and the notes on the first contact. Those notes should list the dropped first name and last name plus both other e-mail spellings, in order. The test should also check that neither other contact remains after the merge, and that one Undo Merge restores all three, including the third contact's e-mail, with the row count back to the original.